The header of the forms colour-contrast code exposes relative luminance as public API alongside the contrast ratio. Callers only need the ratio, and luminance is an internal step. The public surface should shrink to the contrast functions only, so the helper can change freely without breaking anyone.

Right now relativeLuminance is declared in the forms header with [[nodiscard]] and the WCAG comment, and it is defined in the source file after the anonymous namespace closes, so it has external linkage. Inside that namespace it relies on linear, and contrastRatio and probably leastReadableMix build on it. Nothing about the calculation is wrong. The only problem is that it is exported. I would rather not just drop the header declaration and leave the definition outside the namespace, because that leaves a stray external symbol. Marking it static is another option, but the file already groups its helpers in an anonymous namespace, so I'll move the definition in there.

It has to go after linear and before leastReadableMix, so every caller in that namespace sees it declared first. The comment moves from the header to sit with the definition. The formula stays exactly as it is. I still need to check any other file or test that calls relativeLuminance directly. Each such test should instead assert on contrastRatio values, such as black against white giving 21 and equal colours giving 1, in either argument order.